Splitting a file in an ANSI code page is slower than it should be. Every step is decoded into UTF-16 by growing a text buffer that gets zero-filled before the decoder overwrites it. Even the plain one-byte-per-character Windows code pages go through the full conversion and are cut as UTF-16. The reader should be able to decode into a buffer it owns and sizes once. For the stateless single-byte code pages whose low half is ASCII, there should be a way to cut and write the raw bytes directly, with unchanged output.

Today every decoder implements a single virtual `Decode` that appends to a `Text`. `Windows1252Decoder` resizes the text by the byte count and fills it. `WindowsDecoder` calls `MultiByteToWideChar` twice, once to measure and once to write. `IconvDecoder` resizes to `size + 8` and then shrinks. Every step therefore pays for growing and zero-filling a text that is overwritten at once. The reader has no way to hand the decoder a buffer of its own.

I'm making the virtual entry point write into a caller-supplied `char16_t*` and return the count. The contract is that the buffer holds one unit per input byte plus a fixed spare. No code page we support yields more units than bytes. Two things go beyond that bound. One is the few bytes of a cut character held from the previous call, which are joined to the new input, so `size` in the converters can exceed `bytes.size()` by those bytes. The other is what a stateful iconv converter releases on flush. The iconv path still allows `(size + 8)` units, and the held tail is at most 3 bytes, so a spare of 16 covers it. On Windows I pass `length`, the number of whole bytes converted, as the output capacity, which stays within the same bound. `Decode` remains as a non-virtual convenience that resizes by bytes plus spare and trims. The source reader can instead keep a `char16_t` array sized once to the step plus spare and never pay for filling it.

The second part concerns single-byte code pages. For 874 and 1250 to 1257, each byte maps to one unit with no state. The cutter can then search for CR LF in the raw bytes, and the writer can emit them unchanged, which skips the conversion entirely. The cutter is being templated on the unit type for that. I considered hard-coding tables per code page, but deriving them from the decoder itself is simpler and always agrees with what the decoder would have produced. On Windows that means the installed system tables, and elsewhere iconv or the 1252 fast path. So after constructing a decoder, I decode each of the 256 bytes alone with `endOfInput` true. I give up, leaving no table, if any byte yields other than exactly one unit or if a byte below 0x80 is not itself. The ASCII check matters because the cutter matches '\r' and '\n' as bytes. Windows-1258 is excluded deliberately, because its converters compose a base letter with a following tone mark, so per-byte decoding would not match stream decoding.

Building the table this way uses the decoder before anyone else does. Because each probe flushes with `endOfInput` true, no state leaks into the first real call. On Windows some undefined bytes probably map to a private-use unit rather than failing; that still counts as one unit.

`ForCodepage` needs restructuring so the table step applies on both platforms. I'm hoisting the default code page and name parsing out of the `#ifdef`, with `GetACP()` on Windows and 1252 elsewhere. Choosing the decoder and the default code page then become the only platform-specific parts. On non-Windows, both an empty name and an explicit 1252 still get `Windows1252Decoder`, and that decoder also gains a table since 1252 is in range. The header grows the spare constant, the byte-table type and an accessor. The reader and the cutter change alongside it.

Tests should pin several things down. The table for 1250 must equal what `Decode` gives byte by byte. Windows-1258 and the double-byte pages must report no table. A multi-byte character cut across two `DecodeInto` calls must decode correctly and write no more than bytes plus spare. `Decode` must still append correctly after existing content. An empty name must still select 1252 off Windows. Splitting the same input must produce identical output whether or not the byte path is taken.